The status panel's click signals for the new-SMS and missed-call icons are wired up inside NoticeCenter's constructor. That makes the notice center reach into the status bar on its own. The wiring should be owned by the main window, so the notice center does not hook into StatusPanel signals by itself.

Right now the NoticeCenter constructor connects its three timers (call blink, internet blink, balance) to their handlers. It also connects StatusPanel::NewSmsIconClicked and StatusPanel::MissedCallIconClicked to NewSmsIconClick() and MissedCallIconClick(). The timers belong to NoticeCenter, so those connections fit there. The status-bar signals do not, because they couple this class to how the panel emits clicks. NoticeCenter still holds m_status, but it only needs it for drawing. I'm dropping just those two connects and keeping both handlers public. The header comment will say that the main window connects the status bar's click signals.

The main window setup then has to make those two connections itself, probably right after the NoticeCenter is built. I still need to look at the other call sites. If they don't connect the signals, clicking the icons does nothing. If they connect them and the constructor does too, each click fires its handler twice. A test should check that one click on each icon calls its handler exactly once.